On the battle page, the card-choice buttons (start, back, preview) and the pause button are drawn and handled in several separate places, so they can show or react outside their own screen. Only the current screen's buttons should show and respond. Also, a stage run started with neither a fixed hand nor an input script should not stall at the card choice.

Right now DrawCardChoice renders the start, back and preview buttons itself, and DrawHud both positions and renders the pause button. HandleBattleInput calls m_pPauseButton->ProcessInput() only in the BATTLE_PLAYING branch. The page probably also draws and runs its own buttons, so drawing them by hand duplicates that work and lets visibility drift from the battle state. I'll leave drawing and input to the page and drive each button's m_bVisible from the state at the top of HandleBattleInput. The card-choice buttons are visible only in BATTLE_CARD_SELECT. The pause button is visible from BATTLE_LOADING through BATTLE_RESULT unless m_bHudHidden is set. DrawHud then only calls SetPosition, so the button still moves with the HUD. MakeCardChoiceButtons hides all four buttons when it creates them, so nothing flashes before the first input pass.

In StageRun::Start, an empty hand with no script leaves nobody to answer the card choice. In that case the hand takes the profile's unlocked robots with id below ROBOT_REMOVER, in id order, up to m_nCardSlots. Tests should check the buttons' visibility in each state, pause hidden while m_bHudHidden, and an unattended run reaching play.